The lesson pane handles broken or odd links silently, or in ways that confuse pupils. A "$" picture link to a missing file still opens an empty viewer. A file that is not a picture does the same, and so does a link that climbs out of the images folder. A link to a local file outside the lesson book loads anyway. Choosing an experiment whose main page is missing does nothing at all, and a missing lesson book or start page shows nothing useful. Each of these cases should tell the pupil plainly what is wrong, naming the file. Experiments should still open when their page is absent.

Today a "$name" link always reaches the host's openPicture. A missing file goes through with its full path under html/images. A link that leaves that folder, like "$..%2F..%2Fhtml%2Findex.ux", goes through as an empty string, so the viewer opens blank. The test host treats any showError call as a test failure, so no route is expected to report anything. In ShowExperimentPage, an experiment whose main page is absent is skipped: id 5, SPRING.HTM, is not in the fixture book and never reaches shown. From the pupil's side these are all silent failures. An empty viewer, or a menu item that does nothing, gives no reason.

I want each case to end in a message that names the thing at fault. A missing picture gets a message with the native path of the file. So does a file that exists but cannot be read as a picture. A "$" link that escapes the images folder is refused, and the message names the link with its escapes decoded. A local page address that resolves outside the book, such as "../lesson.css", is refused too and names the resolved file. For the picture and link cases I'll probably add strings to the string constants, sPictureMissing, sPictureUnreadable, sPictureLinkRefused and sLocalFileRefused, so the wording lives in one place and the tests can build the expected text from them instead of copying it.

The experiments menu needs a different treatment. Refusing to show an experiment only because its lesson page is missing hides a working simulation, so I'll show the experiment anyway. The pane then carries a notice saying which page is missing, built from sLessonPageMissing and the resolved path. That notice is not an error dialog: the pupil can still use the experiment, and the recorder's errors stay empty. The same applies when the book folder itself is missing. OpenStartPage leaves a notice naming the html folder. The menu still shows experiments, and the notice stays in place. Once the folder exists but index.html does not, the notice changes to the start-page message. The pane will need a Notice() accessor so tests can read it.

To decide what counts as inside the book I want one helper, IsInsideLessonBook(programFolder, path), rather than checks scattered through the pane. It accepts only the program's content folders html, Flash and Help. The folder names match in any case, the same way ResolveInFolder finds files. The edge cases need care. The html folder on its own would be a directory listing, so it is not allowed. Paths that climb out with ".." must be rejected. A symlink inside html that points elsewhere must not count, which means comparing canonical paths and not just the text. A sibling folder whose name starts with the program folder's name, "programx/html", must not pass a simple prefix test.

In the test file, the route table gains an error column. It is a function pointer, because the expected message depends on Book() at run time. The recorder collects errors instead of failing on them. Picture expectations become a plain vector comparison. The existing cases get nullptr for errors. The two old "opens viewer" cases for missing and escaping links become cases that check for a report, and I'll add a non-picture file to the fixture images along with the local-file case.

Other places need attention as well. The frame's experiments-item test assumed a missing main page meant nothing happened, so it has to follow the new behaviour. The fixture needs not-a-picture.png. The tests should fix the exact message text, show that no picture opens when an error is reported, pin the order of shown ids with a repeated call, and cover each boundary of the helper, the symlink and the sibling-prefix folder included.